When the state file's directory does not exist, verify only fails at the end, when writing the state, with a confusing "write: create temporary file: No such file or directory" message. The missing directory should be reported plainly, before any chains are read, so the user sees the real problem early.

Today a --state path whose parent directory is missing gets through the whole run. The failure appears only when the new state is written, because creating the temporary file next to the target fails with ENOENT. The run still exits with status 2 and prints nothing on stdout, but the error names a temporary file the user never asked for, and all the chain-reading work is wasted first. I want to check the parent directory when the state path is handled, before the chains are read, and fail with "state: <path>: directory <dir> does not exist".

The late ENOENT check at write time should stay, because the directory can still disappear during the run. The check only needs to run when the parent really is missing. The existing test in StateRunTest should pin the new message exactly, plus status 2 and empty stdout. I also need to look at where the state file is loaded, so the check comes before loading and does not treat a missing state file as an error.